When a scroll area accepts Tab focus (so its arrow keys scroll it), the computed tab order leaves it wherever Qt's own focus chain put it, sometimes in the middle of or after its own controls. Tab should reach the scroll area first, then move through the controls it holds.

Today a QScrollArea with a content widget is handled in two places. One is appendChild, when the area is a child of something else. The other is orderOf, when the area is the container being ordered. Both record area->widget() as a part and take the inner widget's order, but neither puts the area itself into the order. In orderOf the read order is even overwritten by an assignment. So a focusable scroll area never gets a place of its own and falls wherever the rest of the chain drops it. I'll append the area to the order before its contents when its focusPolicy includes Qt::TabFocus. I'm keying on the TabFocus bit, not a policy that merely isn't NoFocus, because Qt::ClickFocus alone shouldn't pull it into the Tab chain.

In orderOf the assignment must become an append, or the area just added would be lost. Areas with NoFocus or ClickFocus-only policies keep their current behaviour. How the finished order gets applied to the real focus chain still needs a look, to confirm that an extra entry there is harmless. A test should build a TabFocus scroll area holding a few buttons and check that Tab visits the area, then the buttons in order. It should cover both the nested-child case and the container case, and check that a NoFocus area is skipped.